Restoring a backup today either succeeds or fails with a raw database message such as "UNIQUE constraint failed: customers.id" or "FOREIGN KEY constraint failed". Such a message does not say which row of the file is at fault. Worse, a backup with hostile or inconsistent values, such as totals that disagree with their items, can be accepted and leave data that later breaks. A restore should refuse any such file and leave the database untouched. The refusal should name the table, the row, its id, the field and the reason, so the user can find and fix the entry.

At present the restore path passes SQLite's message straight through. A duplicate id in the customers list ends the restore with "UNIQUE constraint failed: customers.id", and a dangling reference ends it with the bare "FOREIGN KEY constraint failed". References are deferred and checked only at the end, so that message carries no trace of which row pointed where. The byte-for-byte test already shows the file is left as it was, and that must keep holding. What is missing is a refusal the interface can act on, and checks on the values themselves before they reach the database.

I want every refusal to start with the prefix "backupRefused " and carry a JSON object with table, row, id, field, reason and detail. A plain sentence would not do, because the interface needs to point at a specific entry. For a UNIQUE failure the insert already knows the table and the row, it can be passed the row's position, and the column can be read from the message text. That gives reason "duplicate" and field "id", with the original SQLite message kept as the detail. The deferred foreign-key failure has to be traced back to the offending row. For the customer whose company_id is 99, the test expects table customers, row 0, id 1, field company_id, reason "noSuchRow" and detail "99", the missing value. For the duplicate case I pin the row the expected text gives, 2001, rather than reasoning about how positions are counted.

Checking each row before insertion means the fixtures in this file must now describe data the program could have written itself. The proposal has one item totalling 3e21, so its subtotal and total become 3e21 rather than the old 112.5. The old-format invoice in RowsLackingNewerColumnsTakeTheirDefaults now needs a subtotal, a balance and a matching invoice item. Only then does the test still exercise what it is about: missing newer columns take their defaults and unknown members are ignored.

Other parts move with this. The inserter needs the row's position to name it. The id counters for each emptied table have to start over so later inserts don't collide. The settings fields gain bounds, for example tax rate 0 to 100 and ids up to 2^53, so a restored value can be judged against them. A fuzz test should replace each member of a real exported backup with hostile values. It should expect either a "backupRefused " error with the database hash unchanged, or acceptance followed by a working re-export and new records.

In this file the tests must pin the exact refusal texts for the duplicate and the dangling reference. They must also still show that the database file is unchanged after the WAL checkpoint.